A layout document can multiply its size through Include elements with counts. A package of a few kilobytes can then ask the builder for billions of controls, or have large documents parsed over and over. Building such a skin takes hours or uses memory until it runs out. The build should stop early once the work is far beyond anything a real skin needs, and fail the way a broken skin does. The error should read "Skin too large", Create should return null, and nothing built should stay behind, including in a parent that was passed in. When an allocation fails, everything built should still be freed.

Today Create resets the depth and repeat counters, switches the manager into building mode, calls BuildDocument, and returns the result. Nothing limits the total amount of work in a build. Include counts nest, so one small document can ask for an enormous tree. Each repeat of an Include reads and parses its document again. The existing limits, kMaxTreeDepth and the Include value cut, do not bound how wide a tree grows or how many bytes get parsed.

I want one budget per build with two measures: controls created, and bytes of documents read, where each repeat of an Include is charged in full. kMaxControls at 100000 and kMaxParsedBytes at 64 MiB sit far above a real skin. The wizard's skin has about 150 controls in 40 KB. Both counters reset at the start of Create. ChargeBytes compares against the remaining room, kMaxParsedBytes minus parsedBytes_, so the sum cannot overflow.

The budget runs out deep inside recursion. Passing failures back through every return value would touch every caller, so I throw a private BudgetExceeded and catch it in Create. Then cleanup has to hold up against exceptions. The first control built at a level may have no parent, so BuildDocument, BuildParsed and BuildChildren return a FirstControl. It holds either a borrowed pointer, when a parent owns the control, or a unique_ptr, so that unwinding frees it. Controls already added to the caller's parent stay there, so Create records the container's Count beforehand and removes the extras on failure. The manager's building flag also has to be cleared on every exit path, including std::bad_alloc, so it moves into a small scope object. Container::Add needs care too. If push_back throws, the control it was handed would leak, so it holds the control in a unique_ptr until the push succeeds. The header needs memory for these.

Edge cases: the limit counts every control, so a build that lands just under it must still succeed. Text passed in directly, starting with "<", is charged by its UTF-8 size like a named document. A parent that is not a Container cannot be rolled back by count. Probably such a parent receives no children this way, but the build code still needs a look to confirm that.

The tests should build a zip package under 5000 bytes whose install layout includes a 200,000-control document with count 10000. They should also cover a near-maximum comment document built 20 times, past the byte budget. Both must return null with "Skin too large". A second test should fill half the control budget into a parent, then fail a further build into that same parent. Afterwards the parent's Count must be unchanged, and the named control "extra" added before the failure must be gone.